The UI test fixture no longer sets things up the way the game does at start. OK and yes/no answers are now looked up in per-scene answer tables that are filled during initialisation. The fixture never fills them, so confirm/decline tests see empty answers. It should match the real start-up state.

The fixture header resets the window table, the village, keys, the scene (Game) and rapid mode, and it loads fixture sheets and the menu sounds. The human commands used to expose direct confirm and decline functions. Those are gone. The Title and Game scenes now each fill their rows of the answer tables in ui/menus, and init_globals calls fill_title_answers and fill_game_answers. The fixture does not call either, so any test that confirms or declines a window hits unfilled rows. The tests that now expect No on the Title to go back to the menu and show its help depend on those rows.

I call both fill functions in SetUp, next to the other reset state, rather than filling only the rows one test needs. That keeps the fixture matching start-up for every scene. It needs the includes scenes/human_commands.hpp and scenes/scenes.hpp, and the header comment should mention it. A test should pin that confirm and decline from both scenes reach their answers.